The nearest-node search is too slow once a map has bent into clustered data, the usual case for analysts' records (several blobs across about twenty fields). The lower bound is taken block by block over nodes kept in their own order, so each block's box is wide and prunes little. Every record still pays for a bound on every block. Where the bound rules out almost nothing, it costs more than the products search. I want the one-record and many-record searches, and AssignToNodes, to be faster on such maps while returning exactly the same nodes and sums as the plain loop, ties included.

Today TNodeColumns keeps each node's head positions in Heads ([k][Stride]) and tail lengths in Tails. BoxLow and BoxHigh hold one box per block of 16 nodes, in the nodes' own order. A one-record search bounds every block into BoxBound, gathers those within reach into List, and sums those blocks in full, using BlockDone to avoid summing a block twice. The many-record path keeps TileBounds, OpenBlocks and TileLists per tile. Blocks follow node order, and on a map that order is the grid order, not nearness in the data. So a block's box of tails and heads can span much of the map, and the bound can only reject a block after it has been computed. The cost is therefore linear in blocks for every record, whatever the data looks like.

I plan to reorder the nodes when the bound is kept. I split them again and again along the widest side of their box of tail and heads, so the 16 nodes of a block lie close together. The boxes of the halves form a tree, and a complete record walks it nearer half first. It sums in full only the blocks whose lower bound is still within reach of the best sum so far, with the existing kBoundSlack kept far above rounding, and it can drop whole subtrees at once. The tree is stored flat, root first, with a box's first half right after it. That gives 2b − 1 boxes for b blocks and a bounded walk stack. Tail and heads move into one per-block sketch of kNodeBoxDims entries, with zeros for missing heads and an infinite tail for padding, so padding never wins. kHeadDirections becomes kNodeBoxDims − 1 so that the two always agree.

Reordering breaks the contract that equal sums go to the first node by the nodes' own order. So I keep Order and Position, translate results back, and break ties on the original index rather than the layout place. Records with gaps, non-finite or huge values still sum every node. Directions stays 0, meaning no bound and no reordering, when the nodes have gaps, are non-finite, have NodeScale at or above 1e300, or are all equal.

A tree alone does not help when nodes are scattered in many fields, such as nodes placed at random records, where the products search wins. The scratch space will carry a small memory across record ranges. If bound searches cost more than products with every block, judged by rough per-leaf, per-sum and per-block-product costs, it switches to products for some tiles, and for longer each time the bound fails again. I could pick the method once at construction instead, but a map's shape changes during a fit and records differ within one run, so an adaptive choice per thread fits better. Old scratch members such as Bound, Head, BoxBound, BlockDone, List, TileBounds, OpenBlocks and TileLists go away.

AssignToNodes should hand out blocks of records to threads as they come free, one scratch per thread, because pruning makes per-record cost uneven. The implementation also needs a block-sum kernel in coordinate order so the full sums stay bit-identical to the plain loop. The covariance for the head directions should be accumulated in fixed-order chunks so it is deterministic.

Tests should compare node for node and bit for bit against the plain loop on clustered blob records. They should use maps of a few hundred to a thousand nodes, with counts both on and off whole blocks, laid out as a flat sheet, a bent sheet, nodes taken from records with duplicates far apart, and a mirrored sheet whose equal nodes test tie-breaking by original order. The partition benchmark should gain a map bent by a few iterations.